Our letterbox test for version-four streams proves too little. It decodes one picture into a buffer and checks that the margins read black. But a real player reuses the same output buffer frame after frame. If a picture with narrow bars comes first and a picture with wider bars follows, rows that held picture content must now turn black. No test checks this on either decode path (plain or Ex). I want a regression test for it, because stale picture content left in a growing margin shows up as a visible artefact in playback.

Today `AVersionFourStreamClearsItsMarginsOnBothPaths` builds one key frame with `letterboxedKeyFrame(64, 48, 8, 4, kGreen)`. It decodes that frame once through the plain `ICDecompress` path and once through `ICDecompressEx`. After each decode it checks column 5: margin rows must be 0 and picture rows kGreen. On the Ex path the destination is filled with 0xCDCD first, so that check really shows the margins being written. On the plain path I'm not sure what the `Bitmap` holds before the first decode; if it starts zeroed, the margin check passes whether or not the codec clears anything. Either way, each path decodes only a single picture. Nothing covers the buffer being reused by a picture whose bars are narrower.

The case I want is a sequence of three decodes into one buffer: the usual frame, then a second picture with 2-row bars top and bottom in kRed, then the usual frame again. On the plain, bottom-up path, row 3 lies inside the 4-row bottom margin of the usual frame but inside the red picture's content. So after the second decode row 3 must read kRed, and after the third it must read 0 again. On the Ex, top-down path the matching line is 2. It is picture content in the red frame but falls inside the 8-line top margin of the usual frame. Asserting the red value in between proves the stale content was actually there. Without that, the final full-column check could pass by accident.

For the Ex path I'll wrap the call in a small lambda that takes the chunk. The two encoded pictures probably differ in size, so `biSizeImage` has to be set from each chunk before every call rather than once up front. The call needs a non-const data pointer, hence a `const_cast` on the chunk's data. The plain path already goes through `s.decode`, so it just gets the extra calls. I keep the first-decode checks as well, so that a failure on a fresh buffer stays distinguishable from a failure on a reused one.

If the codec turns out to paint only the previous margin rows when the previous picture's bars were smaller, this test will catch it. In that case the decoder needs a look too: it would have to write every margin row of each version-four picture, not just the rows that were margins before. I'll run the test on both paths to see which case applies.